The settings file has no way to choose the compression method. Every archive job is sent with the same fixed switches, so archives always use lh5, and users who want the stronger lh6 or lh7 cannot get it. The wanted behaviour: a `METHOD=` entry in the settings file accepts lh5, lh6 or lh7, in any letter case. lh5, or no entry at all, sends exactly the calls sent today. Any other value archives nothing and shows a message listing the usable values, because quietly using a different method is not what the user asked for.

Today `PlanArchiveJob` turns each batch straight into a finished command string. `Prefix` hardcodes "a -rxa1 ", then adds the optional "-e" exclusion, the archive and the base. The members are appended as quoted text, and `RunPlannedJob` passes each string to the archiver call. The planner also checks every path with `PathExists`, which only gives a yes or no, so the size the lookup found is thrown away. That matters because the progress display needs those sizes, and without them it would have to search the disk a second time.

To support a method, the switches have to become an input to planning. The reason is that batches are cut by command length: a longer switch string such as "-rxa1m6" can push a member into the next batch. So I pass the switches into `PlanArchiveJob`, which stores them on the plan. `Prefix` takes them as its first argument, and `prefixLength` is computed from the real prefix, so cutting accounts for the extra characters. `SwitchesFor` maps lh5 to the plain `kJobSwitches`, and lh6 and lh7 to the same switches followed by m6 or m7. lh5 adds nothing, so existing users see byte-identical commands. `MethodNamed` folds ASCII capitals to lower case and compares the result against a small table. It does no trimming, so " lh5" and "-lh5-" are rejected instead of guessed at. The form resolves an empty setting to lh5 and refuses an unknown name before any job starts.

I could just insert the switches into the existing strings, but that leaves the plan as opaque text. Instead I keep each batch as data: its base plus members, each with its unquoted name, an isFolder flag and a size. The size comes from the `FoundEntry` that `lookup.Find` now returns, and a folder member gets 0. `CommandText` rebuilds the command from the plan's switches, archive and kept-out file plus the batch, so quoting happens in one place. The call receives the batch, and the runner builds the text when it needs it. That means `ArchiverCall` and whatever implements it still need a look and an update. The kept-out file moves onto the plan as `keptOut`, because `CommandText` needs it later. The member text can be moved into the batch, since the planner does not use it again after that point.

Some edge cases need care. When no member survives, the old code pushed a prefix-only command; now it pushes a batch with no members, with the base still taken from the first path. Any tests or callers that read the old command list need a helper that rebuilds the strings, and the expected text should not change. A later group that lost all its members still sends nothing. Sizes must be 64-bit, since files over 4 GB are ordinary.

`HasWildcard` lived in this file but is also wanted by the settings form, which currently repeats the find_first_of test itself. I move it into the path helpers and import it here with a using declaration. On the form side, the loose globals give way to a settings member that also carries the method. The form's `ParentDirectoryOf` wrapper goes, and callers use the archive namespace's version directly.

Tests should check the following. The command text stays exactly as before for lh5. The plan exposes archive, switches, base, and each member's name, isFolder and size, including a size above 32 bits, with names unquoted in the data but quoted in `CommandText`. `MethodNamed` accepts any letter case and rejects "lh8", "lh", names with padding and names with dashes. lh6 and lh7 put their switch into every command.